On AMD cores with AVX-512 (Zen 4 onward), the automatic kernel choice always picks the AVX2 path, which leaves throughput unused at wide dimensions. The AVX-512 distance kernels should become the preferred path on those cores. They must stay no slower than AVX2 at small dimensions and for short batches, and their results must keep matching the plain scalar loop bit for bit for every batch size and dimension.

Right now the AVX-512 table hands l2sq, dot and sqnorm directly to many<Avx512, op>, which uses sixteen rows per register. The automatic choice in best_path ranks AVX2 first for every CPU. That order rests on Intel's single shuffle port for 512-bit registers. On Zen, 512-bit work runs as two 256-bit halves at full clock, so the wide kernel pays off at high dimensions. At low dimensions it loses, because a walk's short batches leave many of the sixteen lanes padded. So I'll prefer AVX-512 on AMD, but only use the wide kernel from kWideFrom (256) dimensions up. Below that, and for the last n mod 16 rows of a batch, I'll call the AVX2 table's function. I could instead pad the tail inside the AVX-512 kernel. Delegating is simpler, and the eight-lane code compiled for AVX2 ran faster than the same code compiled in this unit. The split needs care with prefetching: the wide part must count the narrow tail's rows as coming next, so it gets n - wide + ahead, while the tail keeps the caller's ahead. The narrow part's rows and output are offset by wide.

The test has to pin down the seams. It should check every row count from 1 to 40, so there are zero, one and two full sixteen-row groups plus every tail length. It should use dimensions 255 and 256 on either side of the threshold, plus 384 and 785. It should pass a nonzero ahead, and on each forced path compare against ref_l2 and ref_dot bit for bit.